The XRandR DirectDraw source has grown into a grab-bag. Besides the IDirectDraw object that switches modes, it places and restores the show's window, grabs the keyboard, talks to the window manager, announces the running show on the root window, reads that announcement back, and watches RandR notifications. It also holds two copies of the dead-connection check. The playback code needs the window-covering behaviour without going through DirectDraw. I want each of these concerns to live on its own and be reusable, while mode switching, covering and restore behave exactly as they do now.

Right now XRandRDirectDraw mixes several concerns. It owns the RandR switching and restore logic: switchTo, endEmulation, restoreDisplay and the watchdog link. It also holds a QPointer to the window and the state for covering it: covered_, addedAbove_, bypassed_, the keyboard watch timer, keyboardGrabbed_, and the saved minimum and maximum sizes. Next to that sit the root-window property _ZUKINEO_SHOW that announces a show, the free function XRandRRunningShow that reads it back, and the XRandRChangeWatch class behind WatchXRandRChanges. connectionAlive is a member. readNotifications in the watch repeats the same poll/recv peek inline.

None of the covering code is about RandR. coverWindow, grabKeyboard, askFullScreen, setKeptAbove and uncoverWindow touch the widget, Qt's X connection and the window manager. They need only an X connection for the EWMH client message and the announcement, plus one fact from the switcher: whether Xwayland is emulating the mode for us. So I will move all of it into a CoveredWindow class. It is built from our Display*, and its cover(area, wholeOutputs, emulated) call receives emulatedForUs_ as an argument instead of reading a member. SetCooperativeLevel then calls cover_.setWindow(window) in both branches. restoreDisplay calls cover_.uncover(). windowRect reads cover_.window(). I could have kept a thin wrapper here that just forwards to the helpers. I prefer a separate object because the playback code wants to include the same header, and it can only reach one that stands on its own.

The announcement belongs to whatever covers the window, since announceShow runs at the end of every cover. The reader side becomes a standalone announcement module that the display layer calls for RunningShowArea. The RandR change watch moves next to it as an output-change watch, which WatchDisplayChanges then uses. Once these are gone, XRandRDirectDraw.h keeps only CreateXRandRDirectDraw and XRandROutputs. I will update its header comment to match.

The liveness check moves into the server helper, as ConnectionAlive(Display*), so there is one copy. The header's RandR.h becomes XRandRServer.h and RandrLayout.h becomes DisplayLayout.h, and every includer follows, the watchdog among them. This file stops needing QGuiApplication, QWindow, QTimer, QSocketNotifier, Xatom, poll, sys/socket and cstring. qtDisplay goes away in favour of a shared QtXDisplay, which the emulation paths here and the keyboard grab both need.

There are a few edge cases to keep. When the exclusive window changes, the old window must be uncovered first, so setWindow has to keep that rule. In the DDSCL_NORMAL path, giveUpExclusive already uncovers before the window is set. The exit hook must not touch the window, which is why uncover still sits under withQt. The keyboard watch timer may fire grabKeyboard from its own timeout, so a successful grab only stops it and never deletes it there. askFullScreen must still check the connection before sending. cover_ is constructed from display_.get(), so it has to be declared after display_, and it is.

Tests should pin down a few things. ConnectionAlive reports true with an event waiting and does not consume that event. It reports false after the server closes the connection. A cover followed by an uncover restores the min/max sizes and clears the full-screen state and the bypass flag. The announcement written on cover can be read back with the right area. It is gone after uncover, and it is ignored when the announcing window no longer exists. A burst of RandR notifications still produces a single callback. SetDisplayMode on a mirrored, partial area still keeps the window above rather than full screen.